The view's look (font, colours, background mode, picture and type, row and column spacing, page-turn timing and type, auto-turn) is applied in two places: when settings are applied at start-up or after a change, and when a book is opened. The two copies are near-identical and can drift, so a new look setting could reach one path and not the other. I want one shared place for this, with each path keeping its current behaviour, especially how the background picture is handled.

Today `applySettingsToView` and `OpenFile` each push the same run of settings into `Read`. They differ only around the background. At start-up `setBgFile` is called only when `QFileInfo(Settings.BgFile).isFile()` holds, and `Settings` is left alone. When a book opens, `setBgFile` is always called, and afterwards `Settings.BgFile` and `Settings.BgType` are overwritten with whatever `Read->BgFile()` and `Read->BgType()` report. Apart from that difference, the two blocks are duplicates.

I will move the shared sequence into a private helper that takes a flag for whether a book is being opened, and declare it in the class header. I could make both paths act the same, but that would change behaviour. Writing back at start-up would replace a stored picture name with the view's default whenever the file is missing, so the setting would be lost. Always calling `setBgFile` at start-up would hand a missing file to the view. The flag keeps both rules, and a short comment will say why they differ. The helper does not own the `AutoSaveMark` timer: that start or stop stays in `applySettingsToView`, after the helper call. `Read->SetActive(false)` stays in each caller, and `OpenFile` keeps `SetPos(1)` before the helper and `SetText`/`SetActive(true)` after it, so the order of calls is unchanged. Separately, `PreLineStarts()` is being dropped from the view's interface. It is probably unused, but I need to search the project for callers before removing it.

Tests should check four things. Applying settings while `BgFile` names a missing file must leave the stored name and type untouched. Opening a book must copy the view's resulting picture and type back into `Settings`. Font, colour, spacing and page-turn values must reach the view on both paths. The auto-mark timer must start or stop only in response to `AutoSaveMark`.